Saving a plan under a file name that uses the full length the folder allows (255 bytes) should work just like any shorter name. The file should land at exactly that name, read back as the same plan, and contain the same bytes a normal save produces. Users who pick long names should not lose their save.

The existing on-disk tests cover refusing oversized files and odd version lines, but none saves under a name at the file system's length limit. I suspect the save path builds a second name from the target, such as a temporary sibling with an extra suffix, and a name already at 255 bytes cannot grow. That still needs a look in the saving code. If that is the cause, the fix is to derive any helper name in a way that never exceeds the limit, not just to trim the user's name. The final file must keep exactly the name asked for.

The test asserts through pathconf with _PC_NAME_MAX that the folder really allows 255 bytes. Otherwise the test would not prove anything on a file system with another limit. That check needs unistd.h. The name is 250 'k' characters plus ".kpls", which is exactly 255 bytes. After savePlan with 2500, the test checks two things. First, readPlanFile gives back bldHousingCore at surface[1][0]. Second, the raw bytes on disk equal bytesOf(planLines(info, plan, 2500)), so nothing is truncated or written to a different name.